The update-manifest reader crashes on a reply whose arrays or objects are nested very deeply. Reading such a reply overflows the JSON library's stack, so the program dies instead of reporting a bad manifest. A reply nested deeper than 128 levels should be refused with a clear error saying so. Normal manifests, including brackets inside string values, must still be read.

Today `parse_update_manifest` hands the whole reply straight to `json::Ordered::parse` and only then checks whether it was discarded or is not an object. The library recurses once per nesting level. A reply of a couple hundred thousand `[` characters therefore exhausts the stack before any of our checks run. The parse options offer no depth cap, so I have to measure depth myself before parsing. I'll do a single cheap linear scan that tracks string state. In a string, a backslash skips the next character and a quote ends the string. Outside strings, `[` and `{` raise the depth and `]` and `}` lower it, never going below zero. I record the deepest level seen. If that exceeds `json::kMaxDepth`, I call `bad_manifest` with a message naming the limit. The scan does not have to validate JSON. Malformed text that stays shallow still reaches the parser and gets "the reply is not JSON". An unclosed run of `{` counts as deep because the maximum is taken as the scan goes.

Edge cases for the tests: brackets inside string values, including an escaped quote followed by `{`, must not count. The manifest object itself is level one, so 127 extra nested arrays inside it are accepted. One more level is rejected with "deeper than 128 levels". I also want a huge nested `extra` value and a bare run of 200000 `{` to be rejected rather than crashing. I need `<algorithm>` for `std::max`.